The view tests have gaps. The column sampling helper never checks whether a view writes beyond the 256 slots it is meant to fill. The column-start test also only covers a zero width and never a width of one. An overrun or an off-by-one at that edge could slip through, so both cases should be pinned down.

Today expect_samples passes 256-element arrays to sample_column. Only amplitudes is zero-initialised; heights is left uninitialised. A view that writes one slot past the end corrupts the stack, and nothing fails reliably. I want to give both arrays 257 slots and zero-initialise them. The extra slot is a sentinel: after sampling, slot 256 of heights and of amplitudes must still be zero. Checking their sum against 0.0 is enough, since any stray write will almost certainly make it non-zero. This goes in the shared helper, so ResidualView (which fills heights only) and the two-array views are both covered. A comment notes that the last slot must stay untouched.

In the column-time test, start_columns returns false after size(0, 10). Nothing checks the smallest non-empty width. I'll call size(1, 10) first and expect true, then keep the zero case. That pins the boundary between one column and none. The matching format tests add a zero-column matrix and the WriteFailed message, which fit the same edge-case sweep.